When the editor registry is re-read after a window has been pointed at another design, that window must still be the same window under its handle. It must now hold the new design, even if another window already held that design. Window selection now learns the design file from the editor found by handle. If a re-read attaches a handle to the wrong editor or the wrong design, the link would read, write and save the wrong file.

Selecting a P-CAD window no longer clears the remembered design path. It asks the desktop for the editor by the window's handle and learns that editor's ReportedDesignPath as the window's design, even when the file cannot be read yet. Everything downstream (reading, writing and saving through the link) then trusts that the handle names the right editor with the right design. An existing test shows that re-reading the registry keeps running editors. What I still need to check is how the re-read pairs registry entries with editors. If it matches by design, or reuses an editor already holding that design, then two windows that come to hold the same design could get swapped, merged or left with the old design.

I want to pin the case down with a test before touching the desktop code. Two schematic windows, handles 1001 and 1003, start on amp and psu. On the second read, 1001 also points at psu. After that read, both windows must still be listed, in order with their handles, and EditorByHandle(1001) must report a path ending in psu.sch.json. This is the edge case where the new design was already owned by another window, so an editor that follows the design rather than the handle would fail here. If the test fails, the fix belongs in the desktop's re-read: the handle should identify the editor, and the design should just be updated on it. Deduplicating by design is the wrong approach, because a later save would then go to the wrong file.